On startup the app already tightens the work folder so only the owner can read it, but the settings folder is left as an older version created it. That folder holds the account, so it may stay readable by others. It should be narrowed to owner-only as well, and the takeover test should check it.

The startup routine, workAreaStartUp, calls WorkFolder::makePrivateTree on the work folder and logs how many entries it opened up. The folder holding the settings file, found by taking the directory of SettingsStore::settingsFilePath, gets no such treatment, so settings an older build wrote with loose permissions stay that way. I'll run the same private-tree pass over that directory and log a matching line naming the settings folder. Reusing makePrivateTree rather than chmod-ing only the file keeps folders and files consistent with the work area.

In killedInstanceIsTakenOverAndItsLeftoversCleared, the setup already widens work, the log folder and the pool to 0755 before the next instance takes over. I'll add the settings directory to that loop, derived the same way through QFileInfo(...).absolutePath(), and then assert that modeOf(settings) comes back as 0700 alongside the other folders. That test needs the SettingsStore header if it does not already include it.